The product window's select command cannot yet hand its chosen product to the invoice page. Picking a product should fill the grid's current line. Name, unit, price, reading and category should each replace the line's value only when the chosen value is not empty, and the non-taxable flag should always be taken. If the price changes on a line with a quantity, the amount should follow. Subtotal lines should be refused with a message. Afterwards the cursor should land on 数量, ready for entry.

The page can already commit a pending cell edit (CommitGridEdit), write a line back through the lines model, and recompute totals with Calc明細. ApplyProductPick exists for picking in the grid. The window's contract is different, though: every value is optional and an empty value means "keep the line's own". So I'll write a separate pure rule beside ApplyProductPick that I can test without widgets. It refuses a 小計 line with "小計行は変更できません。行削除してください。" and overwrites only non-empty fields. The flag is always set, and the category is set when it is given. It applies the amount rule only when there is a quantity and the price actually differs from before, and reports linesChanged only then. The page method then does the plumbing. It commits any open edit first and falls back to row 0 when there is no current index. The price arrives as a QVariant, so invalid, null or empty-string values count as "no price". Any message goes to Warn. Calc明細 runs only if setLine succeeds and lines changed. Finally focus and the cursor go to Col数量.

That cursor move worries me. When a cell is out of range, the page sets "stayInColumn" to true and restores the cursor in a deferred callback, but that callback never clears the property. It probably stays set and holds back later moves such as this one, so the callback should reset it to false once the cursor is back. A test should pick into a line with an empty unit and check that the unit stays empty, that the name and category are taken, and that the current index is the 数量 cell.